When an executor node hangs and its watchdog reaches three times its timeout, the console output depends on which thread grades it first. If the run loop gets there first, the node is marked Isolated, its safe state is queued and a specific line explains that. If the watchdog thread gets there first, the node is not isolated and only a generic emergency-stop line is printed. The run should behave and report identically either way: the executor node is isolated once, and its explanation is printed once. This keeps logs and health states predictable.

Today the watchdog thread runs `check_watchdogs_graduated` and, if that latched the emergency stop, collects every Critical node into one message. It marks whether any of those nodes lives on the scheduler thread, using that only to decide whether to add "when the scheduler thread is free again". Executor nodes get the generic line too, and the watchdog thread never touches their health. When the loop later grades the same watchdog, it isolates the node and prints its own line. So which lines appear, and when the isolation happens, depends on the race.

The fix I have in mind is to share a single routine, `isolate_executor_node`, between the loop and this thread. It marks the node Isolated, queues the safe state and prints the line, but only once, so whichever thread arrives second does nothing. In the watchdog thread, Critical executor nodes go to that routine and are left out of the generic line. That line now names scheduler-thread nodes, and executor nodes only when there is no control map, and its suffix about the scheduler thread is always printed. I need a separate `any_critical` flag because `names` can now be empty even though something was caught. It should still return early when nothing was Critical. When `control_map_` is null I fall back to naming the executor node in the generic line. I keep `request_executor_safe_states` and the release store unchanged. The loop's executor branch also moves to `raise_health` so that warnings and expiries are not graded twice.

The parameterised test should cover four points. An executor node yields exactly the isolation line. A second isolate call, standing in for the loop, adds nothing. The health ends Isolated. A safe-state request is pending. Scheduler-thread nodes should still get the single generic line and stay Healthy in the map.